The substitutions lookup fails outright whenever building its result list runs into an error partway through. Callers then get an exception instead of a usable answer. When the error is one that may be ignored, the function should return an empty list so that processing can continue.

Right now ml_substitutions_impl sorts the pairs by found_len in descending order and allocates the output list. It returns nullptr as soon as PyList_New or any PyTuple_Pack fails, and the error goes straight to the caller. I want a single exit point. The loop continues only while out is valid. On a failed pack I reset out and break, which drops the partly filled list; a list with NULL slots can be released safely. The list-allocation failure comes through the same path. At the end, if out is still valid, I release it. Otherwise I ask swallow_exception whether the pending error can be discarded. If it can, I return a fresh empty list; if not, I return nullptr as before. I still need to check exactly which errors that helper clears.

I prefer this to patching each early return separately, because both failure points then follow one policy. A test should confirm that normal output order stays the same. It should also check that an injected tuple failure gives an empty list when the error is swallowable and still raises when it is not. The rename from spec to desc elsewhere is cosmetic.